The menu screens depend directly on the whole application class, `app/Game.h`, just to start, pause and query games. This couples the menu to the app layer and pulls in far more than it needs. The menu should depend only on the narrow set of game operations it actually uses.

Right now ScreenHooks includes app/Game.h and holds a game::Game& from menu_.game(). In initPlay it only reads mode() and hard(). In initGame it calls setState with game::Game::PlayState::STATE_PLAY. MenuActions, ScoreBoard and ScoreSubmission pull in the same header. MenuActions also reaches the board through a Globals lookup. I want Menu to take an abstract GameControl declared under menu/screens. Game then implements it and overrides start, pause, restart, finish, mode, hard, loadScores and submitScore.

In this file, initPlay only reads, so a const GameControl& is enough. Continue moves onto the interface. PlayState is already an alias of core::Globals::PlayState, so I name core::Globals::STATE_PLAY directly and include core/Globals.h in place of app/Game.h.

The default arguments go away. That means every caller in MenuActions has to pass an explicit Continue or Pause value, and I need to keep the old behaviour at each call site. I'd also check that the interface exposes the const mode(), hard() and setState() this file needs. A test should drive the menu through a fake GameControl and confirm that the game screen sets STATE_PLAY.